The serial tests build their expected request bytes by running the example settings through the same frame encoder that the code under test uses. So if the encoder gets a header, length, checksum or trailer wrong, the "expected" bytes are wrong in the same way and the tests still pass. The write request for the standard example settings should be pinned to a known byte sequence, written out in full, wherever the tests need that request. A broken encoding should then fail loudly instead of matching itself. Small tidy-ups in the test file are welcome too.

Right now the test file gets the example's request bytes by calling WriteFrame(Example()) in several places. StreamCases seeds its "WriteRequestLoopedBack" case and the read-replaces-the-record case with it. The assembler tests WithoutAWindowStoresAndPostsNothing and KeepsNoNotificationForAGoneWindow feed it. HalfFrameSurvivesCloseAndReopen slices its first 12 bytes. WindowReadsWholeRecordsWhileResponsesArrive concatenates it. Most importantly, WriteAllSetsTheModuleAndBringsItsRecord compares what the pseudo-terminal receives against WriteFrame(written). That last check is circular: WriteAll probably builds its frame the same way, so the assertion only proves the encoder agrees with itself.

The fix is a constant holding the exact 25-byte request for Example(), declared next to the existing kExamplePayload. It starts with the 0xAF 0xAF sync bytes, carries the same 14 payload bytes kExamplePayload already lists, and ends in 0x0D 0x0A. With that in place the WriteAll test checks the wire bytes against something independent of the encoder. The stream and assembler tests also become true decoding tests: they parse bytes nobody computed at runtime. I considered assembling the expected frame in the test from kExamplePayload plus a hand-rolled header and checksum. That would repeat the encoder's logic in the test and could carry the same mistake, so a literal byte table is the plainer and stronger choice.

I keep WriteFrame(other) in the window-reads test. The "other" settings (NetID 0x77, 915.00 MHz) are only there to give a second distinct record, and adding a second literal table for them buys little. That test is about whole records while responses arrive, not about encoding. ReadFrame() stays as it is too. Those remaining encoder calls are now exercised against a decoder that has already been checked on fixed bytes, which is enough.

There is an edge to watch in HalfFrameSurvivesCloseAndReopen. It slices response.begin() + 12, so the constant must be at least that long and represent a complete frame. It is 25 bytes, and the rest of that test still needs to feed the remainder and expect kExampleStored. Every case that previously expected kExampleStored after feeding WriteFrame(Example()) must still get it from the literal bytes. If any case now fails, either the table is mistyped or the encoder was actually wrong, and either way I want to know which. I need to double-check each byte against the protocol's framing and checksum rule before trusting it.

The other tidy-ups are small. The ProbedVeskSerial test subclass re-exports m_RxBuf with a using-declaration, but no test reads it, so that line goes; m_bInFrame, m_nRxLen and m_nSyncCount are still used and stay. The mutex include sits out of alphabetical order before memory, so I swap them. Neither affects behaviour.

What the tests should then pin down is this. WriteAll on Example() puts exactly those 25 bytes on the wire. Feeding those bytes, whole or split across a close and reopen, yields the kExampleStored record. The assembler without a window, or with a window that is gone, still stores the record, posts nothing, and ends out of frame.